When our serial port is claimed, the check for other processes that have it open walks every process's open descriptors. For pseudo-terminal devices it reads descriptor details for every pty master a process holds, even when that process never opened our device. On desktops with terminal emulators or multiplexers holding many masters, this makes the check slower than needed. The check should give the same answer while doing much less per-process work.

Right now OtherOpener iterates each process's fd directory with fs::directory_iterator and stats every entry by full path. Whenever an fd is the ptmx device and we are checking a pty, it calls MasterIndex on the matching fdinfo file straight away. The result only matters when the process also holds our device. So a terminal emulator with dozens of masters, which almost never holds our device, costs an extra file read per master. The `farEnd ||` guard only stops once a match is found, which for unrelated processes never happens. Building a path and running a separate stat for each fd adds overhead on top of that, across every process on the system.

I plan to open the fd directory once with opendir, held in a unique_ptr with closedir, and skip the process if that fails. I will read entries with readdir, skip dot entries, and fstatat each name against dirfd. That stats the descriptor's target, as before, without building a path. Master fd names are only collected during the scan. After it, std::none_of runs MasterIndex over them, and that step runs only when `holds` is true, thanks to short-circuiting. The answer stays the same: report the process if it holds the device and none of its masters is our pty's far end. I need to make sure `<algorithm>` and `<vector>` are available. A test should cover a process holding both the device and its own master, which is not reported. It should also cover a process holding the device alone, which is reported, and one holding only masters, which is not reported.